Callers of the items grid can only address a column by its text key or by its 1-based position. To reach a named column, each form has to write its own helper, or look the column up by key inline, or fall back on raw key strings such as "COL_FILE". These spellings are scattered, and a typo only shows up at run time. Worse, an unscoped enum value passed straight in quietly counts as a position, and the enum's numbering need not match the grid's order.

We want to address columns directly by their enum name, with the lookup still done by key. The existing key and position calls should keep working as they do now.

Today the grid's cell calls, such as CellText, SetCell, CellIcon, setCellIcon and CellFont, take an int column. ColumnIndex maps a key to that int. Because ItemsListRow's enum is unscoped, passing Row::Inc straight to CellIcon compiles and is read as a position. That is why the owners wrap every access in ColumnIndex(Row::key(...)), or in the local column() helper in frmMain, or go through string literals in frmCDRipper and frmItem. The grid cannot tell a name from a position.

I'll add template overloads beside the int ones, constrained by a concept. The concept requires an enum type with a columnKey(column) found by argument-dependent lookup in the enum's namespace and convertible to QString. Each overload resolves the column through ColumnIndex(columnKey(column)) and then forwards to the int version. The template is an exact match for the enum, so it wins over the int overload's integral promotion, and plain ints still pick the int overload. I'm keeping a concept rather than specialising for ItemsListRow alone so that other grids can name their columns the same way, and so the grid header doesn't depend on the owner's header. ItemsListRow then needs a columnKey beside its enum. Probably its existing key() can back it, but that needs a look. After that, frmMain can drop column(), and frmCDRipper and frmItem can take the enum instead of const char*.

The test should use an enum whose values deliberately differ from the grid positions. It should check that ColumnIndex, CellText, SetCell and the icon calls land on the keyed column, not on the numeric value. It should also check that an unknown key is reported once, just as it is for a text key, and that SetCell returns false in that case.